A registry backed by a settings file can return outdated values. If the file is replaced by a different file that has the same size and modification time, reads keep coming from the copy parsed from the old file. This happens when another process rewrites the file atomically in quick succession. After such a replacement, reads should reflect the new file's contents.

As I understand the store, TFileRegistryStore keeps a parsed copy of the file and reuses it while the file looks unchanged. That check probably looks only at size and modification time, and it seems to skip the cache when the time stamp is very recent. WriteFileAtomic writes a new file and renames it into place, so the path then points to a different file. That file can still have the same byte count and time stamp as the old one. With only size and time to compare, the store cannot tell the two files apart and serves stale data. So I want the store to also record the file's identity, meaning its device and inode from stat, and to treat any change in identity as a change in the file. Hashing the contents on every read would work too, but it costs nearly as much as reparsing and defeats the point of the cache. Dropping the cache altogether would work for the same reason and cost the same. Comparing identity costs nothing beyond the stat that already runs.

The test has to defeat the recent-time-stamp guard, or it passes for the wrong reason. So after each write it sets both time stamps to a fixed old value with utimensat, which needs fcntl.h and sys/stat.h. The two contents differ only in one digit, so the sizes match. The test reads the value twice to make sure the parsed copy is in use, then replaces the file and expects the new value.